While a history row is being edited, the form refuses the close box with a warning. Pressing Esc still closes it and loses the pending edit. Every way of closing, including Esc, should be refused with the same warning until the edit is saved or cancelled.

Today the guard is in TIBQGenForm::closeEvent. When m_storico is set and m_stato isn't 1, it warns and ignores the event. Otherwise it does the history cleanup, reporting any error through platform::error, and then calls QDialog::closeEvent. Esc on a QDialog goes through reject(), not through a close event. So Esc hides the dialog without ever reaching the check. I could add a second copy of the check in reject(), or filter Esc in keyPressEvent. Both would split the rule across places. Esc, the close box and "Ch&iudi" all end in reject(), so I move the refusal and the cleanup there. reject() just returns early when it refuses, and otherwise finishes with QDialog::reject(). closeEvent then only forwards to QDialog::closeEvent. I also need to declare reject() override in the header.

The test should pin that close() returns false and the form stays visible. A direct reject() call should also leave the form visible, and the message list should then hold the same warning text twice. After ButtonAnnulla is clicked, close() should succeed.